The fuzz target for our on-disk formats covers the gloss store, frames, the headword table and the multi-index. It does not cover the checksum table or the per-chunk verification built from it. Those parse untrusted bytes too, so they need the same guarantee: arbitrary input yields an error or absent value, never an out-of-bounds read.

The fuzzer currently feeds the input through the gloss store, frame decompression (capped so `plain_size` stays within `1 << 20`), the headword table and the multi-index. Checksum parsing is never exercised. I want `ChecksumTable::parse` on the raw bytes. When it yields a table, I also want to go beyond parsing and use what it returns. For each entry in `files()`, I build a `ChunkChecks` over the same bytes with that row's `sums` and the table's `chunk_shift()`, then ask `intact(0, bytes.size())`. That covers the whole input.

This is the path where a hostile shift or a sums list whose length disagrees with the data could index out of range. I need to check how `ChunkChecks` handles a shift that is zero or very large, and a sums count that is too short for the range. Those cases must be rejected cleanly, not read past the end. The header comment also needs to list checksums, and the two headers need including.